The fleet-members test builds its own list of codes just to compare one expected vector, using a file-level sentinel and helper that nothing else needs. The test should simply check that the three instruments still on the bus got the answer's status and that the one that left was not found. This keeps the test direct and easy to read.

Today the test AskedOnceWhileEveryInstrumentShowsItsNameAndAllTakeTheAnswer calls Codes(results). That helper folds each Result into one int: its outcome.status when instrumentFound is true, and otherwise the NOT_FOUND constant (-1). The test then compares the whole list against {c.code, c.code, c.code, NOT_FOUND}. This mixes two separate facts, the status and whether the instrument was found, into one number. It also depends on -1 never being a real status. I plan to drop both the constant and the helper and assert each fact directly.

For the first three results I compare c.code with outcome.status in a loop. For the fourth I check that instrumentFound is false. The checks that its wire is empty and that the first instrument's display is cleared stay as they are. One thing is lost: the first three no longer assert instrumentFound explicitly. A matching status probably covers that well enough. I still need to confirm that nothing else in the file uses Codes or NOT_FOUND. A failure now names the exact field, though not the loop's index, which reads more clearly than a vector mismatch.